Settings and list files handle two kinds of values badly. Floating fields accept "INF", "-inf" and "NAN", and a value too large for the field, such as 1E300 for a float, silently turns into an infinity. Files then carry values that mean nothing as settings. Floating fields should take only finite numbers that fit the field and refuse everything else. Short text fields are limited by bytes, so "m²/s³" or German umlauts lose characters that ASCII text would keep. The limit should count characters, so the same rule holds in the record, the files and the settings dialog.

Today every floating read goes through a fallback, `ReadNonFinite`. When the number parser fails, it accepts the words INF, +INF, -INF and NAN in any case. The double reader uses it, the long double reader uses it, and the float reader builds on the double reader. The float reader then narrows with `NarrowFloat<float>`, which turns any finite value beyond FLT_MAX into an infinity of its sign. That is why "1E300" for StatsFontScale reads as infinity. Writing a long double also goes through `NarrowFloat<double>`. The original purpose was that whatever is written reads back, but in practice non-finite values get written and read back as if they were valid settings.

The cause is that non-finite values count as legitimate. I want the opposite: a floating field takes only finite values a double can hold, and anything else fails the read, which leaves the field unchanged. So `ReadNonFinite` goes away. The double reader becomes just `TextToFloat`, which with the accompanying parser change refuses overflow to infinity and still maps underflow such as 1E-999 to zero. The float reader parses a double and refuses it when its magnitude exceeds FLT_MAX, instead of saturating. 3E38 still fits and reads. The long double reader uses `TextToLongDouble` and then requires `!(fabs(v) <= DBL_MAX)` to be false. I write the check in that negated form so NaN fails it too. The DBL_MAX bound exists because the list file writes long doubles with double precision, so only what a double holds can read back.

On the writing side, the narrowing helper is needed only for long double to double, so I make it a plain `NarrowToDouble`. It still maps out-of-range values to infinities, because a cast of such a value is undefined. Those infinities would no longer read back. The keyed-line writer in the header therefore writes the row's default for any value whose text would not read back, and the settings test for random xmin bits needs to say so.

For short strings, `CutShortString` currently takes a byte count and steps back over up to three continuation bytes so a UTF-8 character is not split. "abc€" with a limit of 5 becomes "abc". I want the limit to be in characters. The function walks the text: each character is a first byte plus the continuation bytes after it, at most three of them. It stops after `maxChars` characters and still keeps everything when the limit is 0. Invalid text needs care. A stray continuation byte at the start of a character counts as that character's first byte. A long run of continuation bytes is broken into characters of four bytes each. So the result never exceeds 4 * maxChars bytes, and bytes like \xFF count one each. The `MaxBytes` field and the parameter names become `MaxChars` and `maxChars`. Any table entries and the settings dialog probably need a look, to confirm they meant characters.

The parse-case tests need these rows. "abc€" is kept whole, "m²/s³x" is cut to "m²/s³", "ÄÖÜäöüß" is cut to five letters, and mathematical-alphabet letters of four bytes count once each. Twenty-four \x80 bytes become twenty, and "a\xFF\xFEbcd" becomes "a\xFF\xFEbc".

The tests should also pin down the floating cases. INF, -inf, NAN and nan are refused. 1e999 and -1E309 are refused for double fields, and 1E300 is refused for a float field, while 3E38 is accepted. 1E-999 reads as zero. Each refused read must leave the field untouched.